When writing an item field, the repair prompt for a mismatched line is built as a raw ShowMessage call with YesNo buttons, and its result is compared to Answer::Yes by hand. This yes/no question should read as a plain yes/no call, so the prompt's intent is clear and consistent with other confirmations.

In WriteItemField, when the target line of the page does not start with the expected key, the code asks the user whether to repair. It does this by calling context.ui.ShowMessage with a title, a message, MessageIcon::Warning and MessageButtons::YesNo, then comparing the returned Answer to Answer::Yes. The button choice and the comparison are boilerplate that any yes/no prompt must repeat. I want a UI helper, AskYesNo, that takes a title, message and icon and returns a bool. That is neater than keeping ShowMessage and merely naming the comparison in a local variable.

The title, message text and warning icon stay the same. The repair flag still decides whether RepairPass runs and "修复结束。" is reported. The UI interface and any test fakes need the new method, and it probably should be implemented on top of ShowMessage. A test should confirm that a yes answer triggers the repair, a no answer skips it, and the warning icon reaches the UI.